Three places in the codebase each carry their own private copy of the same "is this a regular file we can run" check, and the copies don't agree. One reports why the check failed, the others only say no. We want one shared check that every caller uses. It should report the reason for a failure, so that error messages about a missing or unrunnable tool stay accurate.

Right now this file has a local isExecutableFile(path, err) in its anonymous namespace. It stats the path and stores errno in err if stat fails. If the path is not a regular file or access(X_OK) fails, it stores EACCES. backgroundActivity uses that err to build Shell::launchError for the sfltool path before it goes to the admin prompt. The update checker has its own copy for brew that returns only a bool, and LoginItemService has a third. I'll put a single version in Platform::FileOps, declared in its header. It follows the errno convention that the header already uses for its write helper: it returns false with errno set. On a failed stat, errno comes from stat itself. For "there but not a regular executable", it sets errno to EACCES. An out-parameter would have been the other choice, but the errno form matches FileOps.

Here I drop the local helper, include FileOps.h, and read errno right after the call. Nothing may run between the call and that read that could overwrite errno. The other callers only need the bool. A test should check three cases: a missing path gives ENOENT, a directory or a non-executable file gives EACCES, and an executable regular file returns true.